The station needs to find its stream-monitor helper program. Without it, the console, status page and metrics cannot report sound on air. The helper should be found beside the running program, as in a build folder, and otherwise at its installed place in /usr/bin.

Today Program hands options.station to the station unchanged. Nothing here says where the brackenfield-monitor helper lives. The sound readings that the air monitor code now feeds into AirInWords, the status JSON "sound" block and the stalled/silent metrics all depend on that helper running. Whatever monitorProgram holds by default probably does not point at the right binary in both a developer build and an install, and that default still needs a look. I'll fill monitorProgram in Program's constructor, where the Qt application directory is known, rather than deep in the station code. A small helper takes the StationOptions and returns them with the path set. It looks for brackenfield-monitor in QCoreApplication::applicationDirPath() first and falls back to /usr/bin/brackenfield-monitor.

There are two edge cases. First, applicationDirPath only works once a QCoreApplication exists, so the application object must be built before Program. Second, the existence check must not throw on an unreadable directory, so I use the std::error_code overload, which treats a failure as absent. A test should pin down both branches: the helper placed beside the binary wins, and a missing one falls back to the /usr/bin path.